The inspection tool handles only the export's data packets, the .xml and .cds files. If you hand it a .pdb Palm database, it refuses the file as unknown. There is also no way to take an XML table and see the Palm database the export would build from it. I want the tool to recognise Palm databases by their content and print them the same way it prints data packets, as text, JSON or CSV with --head. I also want a conversion from XML to PDB that makes the same database the export makes. That way we can look at and compare what goes onto the device without running the full export.

Today the tool reads each file whole and walks a small table of kinds. Each entry pairs a recogniser with a printer. The table has one entry, IsDataPacket with InspectDataPacket, and anything that doesn't match raises a FormatError saying the file is not a data packet. Convert has only one path: it loads a TClientDataSet from IN and saves it as XML or binary. The --to option accepts only "xml" and "cds". So a .pdb is rejected outright, and there is no route from XML to PDB.

The table exists so that new kinds can be added, so the natural fix is a second entry. The pdb inspection code already has what I need. kve::pdb::IsPdb tells Palm databases apart by content, PdbFile::Parse takes the bytes and the file name, and PrintPdb takes a stream, the parsed file and the same InspectOptions. The updated pdb tests call PrintPdb(out, db, InspectOptions{format, -1}) and exercise text, JSON and CSV, so --json, --csv and --head should pass through without any special handling. The new printer is a one-liner in the same shape as InspectDataPacket. The error message should list both kinds it knows.

Order matters only if the two recognisers could both match the same file. The pdb test checks that an XML prolog padded with spaces and a too-short buffer are rejected by IsPdb, so putting pdb second is fine. The first-match loop still stays deterministic either way.

For --to pdb I don't want to write a second converter. The export already goes from XML to PDB through kve::palm::ConvertXmlFile. That path takes the input, a target path, a database name, a TPDBPocketStudio configured with ConfigureWriter, and a progress sink. I can pass NoProgress because the CLI has no use for progress. Reusing it means the output is what the export really produces, and that is the whole point of the option. The database name comes from OUT's stem, because the export names the database after the file. That naming is worth stating in the usage comment so nobody is surprised when renaming OUT changes the name inside the database. The input has to be XML, since ConvertXmlFile reads XML; I'll state that in the usage too. A .cds IN won't work on this path. I return early before the TClientDataSet branch so the existing xml/cds conversion stays untouched. "pdb" also goes into the IsMember check, and the app description gets updated.

I need <filesystem> for the path, plus includes for the palm conversion and the pdb inspect headers. The build probably has to link the palm conversion library into this tool, and that needs a look.

Tests for IsPdb and the three print formats already exist on the pdb side. What is left to pin down is at the tool level. Running inspect on a .pdb should print the Palm header line rather than fail. --to pdb on an XML table should produce a file that IsPdb accepts, whose header name equals OUT's stem, and whose rows match the source. A file that is neither kind should still exit with status 1 and the new message.